When a frame listener starts up on a Unix socket path, there is a short window in which the socket file already exists at the public path but is not yet accepting connections. A sender that looks for the socket during that window finds the file, tries to connect, and is refused. That makes it look as if no listener is there, which can lead to spurious failures or retries at startup. The socket file should appear at its public path only once it is ready to accept connections. A stale socket left at the path should still be replaced.

Right now `FrameListener::Listen` builds the address directly from `path`. It checks with `lstat` whether something is already there, refuses if that is not a socket, and otherwise unlinks it as left over by a dead listener. It then binds, chmods to 0600, lstats again and finally calls `listen`. Between `bind` and `listen` the socket file is visible at `path` but still refuses connections, so any sender that treats "file exists" as "listener is ready" can fail. The old unlink before bind also briefly leaves the path empty.

I want the public path to go straight from "old thing" to "listening socket". To get there I'll bind to a sibling name, `path + ".binding"`, then chmod it, listen, lstat it and `rename` it over `path`. Rename replaces an existing stale socket atomically, so I no longer unlink `path` itself. I still refuse if `path` exists and is not a socket. The stale-socket cleanup moves to the binding name: if a leftover `.binding` is a socket, unlink it; if it is something else, return false. I considered keeping the direct bind and just calling `listen` earlier, but bind must come before listen, so a window always remains. Renaming is the only way I see to publish a listening socket in one step.

The edge cases are in the failure paths. If bind fails, nothing was created under the binding name, so I only close the fd. If chmod, listen, lstat or rename fails after a successful bind, I unlink the binding name so nothing is left behind, then close. `MakeAddress` now checks the longer binding name, so a path near the sun_path limit may now be rejected. I'm also splitting the one-line loop in `GetLittleEndian` into braces purely for style. Tests should check three things: a connect right after `Listen` returns succeeds; a stale socket at `path` gets replaced; and no `.binding` file remains after either success or failure.